IPv6 reassembly needs three more behaviours, each pinned by a test. When the first fragment arrives, its unfragmentable part (for example a hop-by-hop header) must be counted against pieces already queued, so that a piece ending past the largest payload is answered with a parameter problem about that piece's offset field. A fragment that carries no data should be dropped without opening a queue. Congestion marks must be merged as RFC 3168 section 5.3 requires, and the delivered datagram must carry the merged mark. Without this, oversized datagrams slip through, empty fragments hold queue state, and ECN signals are lost or invented.

The reassembly tests already cover order, overlaps, duplicates, the malformed fragments that draw a parameter problem, the time-out, the drain and the various limits. Three things have no tests: the unfragmentable length learned late, empty fragments, and the traffic class of fragments that join a queue. I'm making the stack behave correctly here and pinning each behaviour with a test.

The size check is subtle. A non-first fragment can only be checked on its own offset plus length. The unfragmentable part that counts toward the 65535-byte limit comes from the first fragment, and that fragment may arrive last. So a piece at 65520..65528 with the more bit set can be queued without complaint. Once a first fragment arrives carrying an 8-byte hop-by-hop header, that piece ends past the largest payload. I want the stack to answer about that queued piece, not about the first fragment. That means a parameter problem, code 0, pointing at the piece's own offset field: behind the fixed header and the 8 extra bytes, 40 + 8 + 2 = 50. The quoted packet must be that piece, which the test confirms by reading its offset-and-flags word, 65520 | 1. The piece is dropped and the first fragment stays queued, so the fragment count remains 1. A repeat of the same piece now meets a known unfragmentable length and is answered the same way at once. To build such packets I need a helper that puts a PadN hop-by-hop header in front of the fragment header. It sets next header 44 in that header, changes the fixed header's next header to 0, and grows the payload length by 8. I drain afterwards so later checks start clean.

An empty fragment, with begin equal to end and the more bit set, is useless and must not create a queue. The test checks that fragments_dropped goes up by one and that the queue count is still zero. It does not check for an ICMP error, because no other check rejects this shape.

For congestion marks I follow RFC 3168 section 5.3 and compare each new fragment with the first one queued. A CE fragment may join only a datagram that is ECN-capable, and it turns the result into CE. A not-ECT fragment may join only a not-ECT datagram. ECT(0) and ECT(1) join freely and leave the existing mark in place, and an ECT(0) joining a CE datagram keeps it CE. A refused fragment is dropped, counted in fragments_dropped, and leaves the first fragment queued. I could have stored a mark on every fragment and resolved them at completion. Checking each arrival against the queue instead gives an immediate drop and keeps the rule easy to follow.

To observe the mark end to end, the test delivers a real UDP datagram. It binds a datagram socket on port 7700 and asks for the traffic class on receipt with option 57 at level 41. It splits a UDP packet carrying 1300 bytes of data into pieces at 1232, sets the two ECN bits in each fragment's traffic class with a small helper, and reads the control entry of type 61 as an int. This needs the UDP test headers for datagram calls and packets.

The case table covers both rejections, the CE upgrade, ECT(1) after ECT(0), ECT(0) after CE, and not-ECT after not-ECT. Each case is traced by name. Every delivered case also checks that the queue is gone and that the payload is intact.